ScanFolder takes its progress callbacks as two separate std::function parameters, cleared and listed. OpenFolder already holds those callbacks in a ScanHooks and has to unpack them field by field on both of its calls. The scan step should accept the same hooks bundle that OpenFolder uses, so the two entry points stay consistent as hooks change.

Right now ScanFolder has two defaulted std::function parameters. It calls cleared(folder) after clearing the list and listed() after sorting, and each is called only if it is set. OpenFolder already receives a ScanHooks that carries cleared, listed and also finished. It passes hooks.cleared and hooks.listed one at a time, in both the EachBox branch and the collecting-shell branch. Every new mid-scan hook would mean another parameter and more edits at each call site. I'll have ScanFolder take a const ScanHooks& that defaults to {}. It will read hooks.cleared and hooks.listed, and OpenFolder will pass hooks straight through.

ScanFolder simply ignores the hooks it doesn't fire, such as finished. I'll say so in the header comment, so nobody expects ScanFolder to call them. Empty hooks still have to be skipped, and the existing checks do that. Other callers that pass lambdas positionally still need to be checked and moved to the struct. A test should confirm that cleared gets the trimmed folder and that listed runs after sorting and before thumbnails.